The light streamer only streams frames it builds itself from light entries, so a caller that already has a ready frame cannot use the same slow-send back-off and give-up handling. There is also no way to clear the given-up state, for example to retry after a reconnect.

Right now `LightStreamer::Stream` does everything in one pass. It returns `kStatusNotExchanged` if `gaveUp_` is set, the clock is before `resumeAt_`, or `frameBytes` is zero. Otherwise it builds the frame with `BuildFrame`, times `hid::StreamLights`, and counts sends slower than `kSlowSend`. That back-off is tied to the building step, so a ready-made frame can't go through it. I'll split it. A new entry point takes a `std::span<const uint8_t>` and holds the timing and back-off. `Stream` becomes a thin wrapper that builds the frame and hands it over. `Stream` keeps its own early check so it doesn't build a frame that would just be dropped. The frame path repeats the check because it can be called directly, and it tests `frame.empty()` in place of `frameBytes == 0`.

For clearing, I'll add a setter for `gaveUp_` that also zeroes `slowSends_`. Otherwise a leftover count could trip give-up again on the first slow send after a retry. `resumeAt_` is left alone. The header needs both declarations. Tests should cover four cases: an empty frame returns `kStatusNotExchanged` without calling `StreamLights`; a given-up streamer refuses on both paths; clearing the flag lets sends through; and the slow-send count starts fresh afterwards.